When zip updates, freshens or adds to an archive, an existing entry's file on disk can be a file that zip itself is writing during the run, most often the archive. Today zip compares that entry with its file like any other and may try to read the file back into the archive. Such an entry should keep its old data, and a verbose run should say why. Under -FS the entry must stay in the archive rather than being dropped. The scan's "Scanning files" text and dots should also follow the same screen-line handling as the rest of zip's progress output.

Right now scan_entry_to_update stats each entry's disk_name and compares it with the entry. It then marks the entry current or clears all_current, and counts it toward files_total, bytes_total and entries_to_process. Nothing asks whether that disk file is one this run produces. An archive that holds an entry named like the archive, or like its temporary file, will have zip reading a file it is writing at the same time. The add path in examine_file has the same gap, and there the file behind the name can even change after the scan, for example when a split is finished under the name of a file being added.

I plan to check is_own_file(entry.disk_name, link_rule()) at the top of scan_entry_to_update and leave straight away through a small helper, keep_old_data. I use link_rule() so the check follows links the same way the rest of the scan does. For this to work, own files have to be registered as they are made, so the temp archive creation calls note_own_file(fd). The open in examine_file also gets a second check through is_own_open_file on the descriptor it has just opened. When that check matches, it closes the descriptor, sets errno to EBUSY and returns code_open, so the file is treated as one that would not open. Matching by name alone would miss both cases. The identity of the file is what counts, and I expect the helpers compare device and inode, but I still need to confirm that.

Without -FS, the right result is to keep the entry as it is. keep_entry already does that, but its diagnostic only says "up to date" or "missing or early", and neither fits here. So I give it an optional state argument that defaults to the old wording, and I pass "is a file this run writes". The same text then reaches the verbose message and the log.

-FS is the harder case. Under file sync, an entry that is not kept as current probably gets dropped, and I don't want zip to delete the archive's own entry. So under filesync I set current = 1 and count the entry as work with its existing uncompressed_size. This means it is copied with its old data and not reread from disk. The counting block at the end of scan_entry_to_update becomes count_entry_to_process so both paths share it. When it is passed the entry's own size, archived_size and uncompressed_size come out equal, which is what a plain copy should report.

The scan progress is the other part. "Scanning files " and the dots are written with fputc/fputs and fflush, and message_line_open is set by hand. After scan_found_files, update_run closes the line itself. Other places (entry dots, global dots, prompts, split questions) are moving to emit_screen_piece, show_question and end_message_line. I switch the scan to those calls so that tracking of the open line lives in one place. One detail: the old dot path never set message_line_open, only the "Scanning files" path did, and a shared helper removes that inconsistency.

Tests should cover an archive containing an entry whose name resolves to the archive itself. After an update, the entry must keep its old contents, and at verbosity above zero the diagnostic must end in "is a file this run writes". The same run with -FS must leave the entry in the archive. A scan slow enough to print dots should end its line exactly once before any further output.